The alkali worksheet computes the opal sandstone share (WO>4) and the reactive flint share (WrF) from typed weighings. It shows and judges any result, even one the test cannot give. A residue heavier than the sample shows "-20.0", and a mistyped mass or flint density gives well over 100 %. That value still ticks a class, and the sheet keeps it. This hides typos and can put a wrong alkali class on the record. Such a share should not be shown, should set no class and should not be stored. The typed cells it comes from should be marked, with the reason given under the sheet.

Today CPcDlg_B_AlkaliRech takes only its stored weighings and its summary text. From the typed cells it computes each share. For opal sandstone 1/2 that is M016 from M013 and M014, for 4/8 it is M216 from the petrography masses, and the reactive flint share M219 also uses the flint cells M207 to M209. It then sets the class marks from those shares. Nothing checks a share against the range the alkali test allows. A residue above the weigh-in, or a flint density that is far too low, yields a number that is shown, classified and written to the worksheet.

The ranges should not be written into the dialog by hand. The other dialogs are getting the same treatment, and there the range comes from the catalogue entry of the dialog's test. That way the hint text, "Nicht möglich: … (möglich: 0 bis 100)", is the same everywhere. To reach that entry the worksheet has to know which test it belongs to. So its constructor gets the test number as a new first argument, and every caller passes it: the existing tests here, the on-screen test, and probably the place in the test dialog that opens the worksheet, which I still need to check. In the tests I use 64. Clamping the share to 0–100 would be easier, but it would hide exactly the typo the user needs to see, so I reject it.

When a share falls outside its range, I leave its cell empty and clear the class marks it decides. For a grain class that means every mark from the first one the share governs up to the last. Opal sandstone starts at mark 0, and the flint share starts at mark 3. The computed cell is not the one to mark, because the user never typed it. The marks go on the typed cells the share is built from, and each tooltip names the share, its value and its range. The CZahlHinweis under the sheet shows the same reason. When the sheet is accepted, Arbeitsblatt() must not contain the share's key. The other cells still go into the worksheet as typed.

There are edge cases. A share can turn impossible after it was possible, so the mark, the empty cell and the cleared classes have to follow every edit, and a later valid value must bring them back. The flint share does not use the opal sandstone cells of the same grain class, so the cells named for M219 are the masses M201, M203 and M205 plus the flint cells. The case with only opal sandstone at 1/2 involves just M013 and M014. Text that is not a number is already handled elsewhere, and that behaviour should stay as it is.

The new test runs three cases through one loop: opal sandstone 1/2 that gets heavier after the NaOH test, opal sandstone 4/8 with 2000 typed into M213, more than the sample, and reactive flint 4/8 whose flint is too light. For each case it first types possible weighings and checks the shown share and its class mark "X" with no hint. Then it types the one impossible value. It checks that the share cell is empty, that the class marks from the first one the share decides are blank, that every source cell is marked and named, and that the hint reads "Nicht möglich: " followed by the reason. Last, it accepts the sheet and checks that the share is absent from the worksheet. The 4/8 opal case also takes a screenshot.

A separate on-screen test opens the sheet with M014 at 120. It checks that the hint is visible and that the whole worksheet still fits on the primary screen now that the hint takes up room.